The golden-picture test for the fixture layout carries its own loop for deciding whether rendered pixels are close enough to the stored golden image. Other element tests need the same check, and each one writing its own copy would drift. I want one shared, named comparison that every golden-image test uses, so that they all apply a single tolerance rule.

Today DrawsAsTheGoldenPicture walks every pixel and compares the three low byte channels (shifts 0, 8 and 16). A pixel counts as differing when any channel is more than 12 steps off, and the test expects fewer than kWidth * kHeight / 200 such pixels. This allows for rasterisers disagreeing slightly at edges. The rule is sound, but it lives inside one test body, and the next golden test would have to copy it. I will move it into a shared helper, test::LooksLikeGolden, declared in GoldenPicture.h. It takes the pixel buffer, the golden buffer and a count, and the test asserts its boolean result with the same "pixels unlike the golden picture" message. I will keep FreePngImage(golden) after the check, because the helper reads golden.

The helper must keep the exact rule: a difference strictly greater than 12 on any channel, alpha ignored, and strictly fewer than 1/200 of the pixels allowed to differ. Otherwise this test's meaning changes. It works from pixels.size(), not kWidth * kHeight. That is the same number only because the width and height are asserted first. The helper should probably get its own test that pins down both thresholds at the edge, such as a channel off by exactly 12 versus 13, and a differing count just under versus at the limit.